The playhead hand is set when the GUI loop turns. That can be up to a refresh period before the refresh timer draws the frame, so the drawn hand shows a phase that is already stale. Display users need a way to change what a refresh pass draws just before that pass draws, so the hand shows the phase of the moment it is drawn.

Today the display header documents two display events. LV_EVENT_REFR_READY comes after each pass of the refresh timer, and LV_EVENT_RENDER_READY comes after a pass that drew something. Nothing fires before a pass. The playhead widget only updates from the loop, and the loop's turn can come well before refreshDisplay actually renders. So the phase on screen lags by that gap. I could try to predict the draw time in update(), but the widget can't know when the timer will fire. The clean fix is for refreshDisplay to send LV_EVENT_REFR_START first, before any layout or drawing. Anything a handler invalidates then lands in that same pass. I'll document this next to lv_display_add_event_cb.

On the widget side, I'll split the body of update() into showNow(). That function runs from update() and also from a REFR_START handler. The handler has to be removed in the destructor, next to onFrameDrawn. It must also skip the call when root is null.

A toolkit test should check two things. A colour set in a REFR_START handler must show on screen after one frame. The events must arrive in the order REFR_START, RENDER_READY, REFR_READY. The playhead test should call update() some random time before lv_refr_now, to model the real gap.